The picture preview pane and the Button5 click handling are set up inside the routine that builds the run machinery. If that routine runs more than once, for example on a restart, the pane would be created again and Button5 connected again. The pane and button wiring should be created exactly once per window, so a click starts one run and only one preview pane exists.

Today BuildRun sets the Nntp and Decoder pumps and the read-state callback. It then connects Button5 to Button5Click. It also creates Panel5 in GroupBox1 over StrSortGrid1's geometry, puts Image1 inside it, hides the panel, and installs the event filter on Label4. None of that UI work depends on the run's EngineFiles. It is one-time window construction mixed into run setup. RestartRun probably calls BuildRun again, which I still need to confirm. If so, each rebuild adds another connection to Button5, so one click runs Button5Click several times. It would also create a new Panel5 and Image1 and overwrite the pointers, leaving the old panel in GroupBox1.

I am moving that block into its own member, declared next to RestartRun in the class, and calling it once from the TForm1 constructor. The call goes after BuildDialogs and before BuildRun. StrSortGrid1's geometry is then read just before BuildRun instead of inside it, still ahead of ApplySettings and ArrangePanels. I considered guarding inside BuildRun with a null check on Panel5, or using a unique connection. A unique connection does not work with a lambda, and a guard would keep unrelated UI code in the run path. A test should restart a run and then check two things: one Button5 click gives exactly one Button5Click, and GroupBox1 has a single preview panel whose Image1 still shows the preview.